When the program is installed under a system location such as /usr/bin, /usr/local/bin or /opt, it should not keep its working files beside itself. A run as root, for example, can write there, and it then litters the install directory. Installed copies should always use the user's cache directory, and should do so quietly. A user's own directory that is refused for writing should still get a notice.

Today ChooseWorkPlace returns the program directory whenever WritableDirectory says it can be written. Only otherwise does it fall back to CacheBase()/"cindral", with fallback set. The choice rests only on writability, so an installed program run with enough rights writes into /usr or /opt. I want a separate test of whether the directory is one that packages install into. If it is, the program goes to the cache even when that directory is writable. The WorkPlace also needs a third member saying whether the fallback deserves a notice: true when a user's directory was refused, false when the directory is a system one. That member has to be added to the WorkPlace struct in its header. WorkPlaceNotice probably should consult it, which still needs a look.

For the test I take the path only if it is absolute, weakly_canonical it so symlinks and ".." resolve, and look at the first component after the root. Matching usr, bin, sbin, opt, snap, or anything starting with "lib" covers lib, lib64 and /usr/local. A relative path, "/" alone, or a canonicalization error counts as not system. Comparing whole components keeps "/usrx" from matching. Tests should cover those cases, and should check that installed directories choose the cache with fallback set and no notice.